In the scatter-plot zoom cell, the axis range labels and the cursor read-outs always print raw numbers through "0.##". For a text column, such as car names or origin, the user sees meaningless category indices instead of the category text. Other views, like the parallel-coordinates brushes, already show the text. The zoom cell should show values the same way, with the category name for text columns and numbers for numeric ones, so every view reads consistently.

Right now TScatterZoomCell::DrawFrameAndLabels formats the low and high values of the line dimension l and the column dimension c with FormatFloat("0.##", ...). DrawCursor does the same for ColumnValueAt(PointerX) and LineValueAt(PointerY). That is fine for numeric dimensions. A text dimension, though, stores category indices, so the labels read "0" and "2" where the user expects "Europe" and "USA". The preprocessed data already has a per-dimension ValueText. For an empty category list or a non-finite value it falls back to FormatFloat, and otherwise it clamps the value to the category range, rounds it and returns that category's text. That is the right tool, and it keeps the scatter in step with the parallel-coordinates read-outs.

The fix is to route all six strings through PreProcessedData->ValueText. The frame labels use l or c. The cursor uses Displayed->ScatterCellIndexes.ColumnIndex and LineIndex, which should be the same dimensions the value-at helpers map against. I still need to confirm that ColumnValueAt and LineValueAt return values in the dimension's own units, as GetLowValue and GetHighValue do, and not normalised ones. Otherwise the category lookup would pick the wrong entry.

Other views format with "0.####". So ValueText should take an optional pattern that defaults to "0.##", passed through to the dimension. The table lens header hint and the value labels can then use it without losing precision, and the value labels no longer need their IsStringDimension branch. The label widths already come from the decoded text length, so long category names still right-align correctly. A test should load the bundled Cars table and check that a text dimension gives its category text while a numeric high value still prints as a number like "46.6".